On Windows the map loader mishandles two kinds of file. It cannot open a map whose path has characters outside the ANSI code page, even though the library takes paths as UTF-8 and they work elsewhere. It also measures file size and reports error offsets in `long`, which has only 32 bits on Windows, so large files and far offsets are wrong or overflow. Loading should accept any valid UTF-8 path on every platform. File sizes and chunk offsets should be 64-bit everywhere, including in the public error record and the info tool's output.

Today `tmapReadMapFile` opens the path with `std::fopen(path, "rb")`. It then calls `fileSize`, which seeks to the end, reads the position with `ftell` into a `long`, and seeks back. The size guards the form header's claimed length: a file shorter than `formLength + 8` is refused as not a map. On a decode failure, `decodeFailure` stores the failing chunk's position as `long(chunk - image)` in `error.offset`. On Windows both of these break. `fopen` reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters names the wrong file or none. `long` is 32 bits there, so `ftell` cannot report sizes past 2 GiB and offsets can be truncated.

For opening, I want a small helper that all callers of the read path share. On Windows it converts the UTF-8 path to UTF-16 with `MultiByteToWideChar` and opens it with `_wfopen`. Elsewhere it stays plain `fopen`. I pass `MB_ERR_INVALID_CHARS` so bytes that are not UTF-8 fail outright rather than becoming replacement characters that might match some other file. That failure sets `errno` to `EILSEQ`, because the caller reports `errno` through `readFailure` as the system code. I considered always allocating the wide buffer. Instead I use a 1024-unit stack buffer and fall back to `tmapAllocate` only when the converted path is longer; an allocation failure reports `ENOMEM`. Freeing the heap buffer could disturb `errno`, so I save it across `tmapFree` and restore it, keeping the open error intact. Pulling in `<windows.h>` with `WIN32_LEAN_AND_MEAN` keeps the header's weight down.

For sizes, `fileSize` returns `int64_t` and uses `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. It still returns -1 on any seek failure, so the caller's `fileBytes < 0` check is unchanged. The comparison against `imageSize` already goes through `uint64_t`, so widening only makes it exact. On POSIX, `ftello` uses `off_t`. That type is probably 64 bits on our targets, but 32-bit builds may need large-file support switched on, which still needs a look in the build.

The offset widening spreads outward. `TmapLoadError::offset` in the public header becomes `int64_t`. So do the exported `tmapErrorOffset` global, the writer's `chunkOffset` and `ChunkEntry::offset`, and the info tool's layer statistics. Those statistics count up to 65535 × 65535 cells, which can overflow a 32-bit `long`. Every printf of these values has to move from `%ld` to `PRId64`, and the chunk length to `PRIu32`, or the output is garbage on Windows. I should check that the public header pulls in `<stdint.h>` for the new type. It is an ABI change for C callers reading `offset`, so it belongs in the release notes.

Edge cases: a path that is exactly the stack buffer's size still fits, because the count from `MultiByteToWideChar` includes the terminator and I compare with `>`. An empty path converts to one unit and fails in `_wfopen` with its own `errno`. A null path is still refused before the helper runs.

Tests should pin down several things. A map under a directory or file name with non-ASCII UTF-8 characters loads on every platform. A path with invalid UTF-8 reports the cannot-open error with `EILSEQ` on Windows. A truncated file whose form claims more bytes than it has is still refused as not a map. A corrupt chunk reports the right 64-bit offset and tag through both `TmapLoadError` and `tmapErrorOffset`. A test with a real file over 4 GiB would prove the size path, but it is costly, so it probably belongs in an optional suite.